The test file that covers building a structure's atom list still reads the number of input atoms from a separate global counter. That counter is being dropped: each data set's atom list is to carry its own length, so the count can never disagree with what the list really holds, and no separate capacity has to be tracked. Update these tests to take the count of set 0 from the atom list itself. The checks must stay the same: atom types, merging coincident atoms, repeats, the occupant limit, and agreement with the pairwise scan.

These tests read `natin` wherever they need the number of atoms in set 0. Examples: `inat[0][natin - 1]` for the atom just added by `addinat`, `occ[0].orig` compared against `natin`, and the count checked after `mergedups`. `inat[0]` is indexed directly, and `natin` is trusted to match it. The other tests moving along with this one point the same way. `inat[1]` is now filled with `assign`, its emptiness is checked with `empty()`, and the capacity check in the main view tests no longer expects growth by exactly 20. So the atom lists become owning containers, and `natin`, `maxatin`, `natnew` and `maxatnew` go away. That means this file stops compiling until every use of `natin` is replaced.

I could write `inat[0].size()` at each place, but that gives an unsigned size. These tests compare it with `int` values in `ASSERT_EQ` and `EXPECT_LT`, loop with an `int` index, and compare it with `orig`, which is an integer. A small accessor, `natoms(set)`, returns the count as an `int`. It keeps all those places signed, reads as close to the old code as possible, and the other test files already use it. So I use `natoms(0)` throughout and leave `inat[0][i]` indexing as it is.

The meaning has to carry over exactly. After `addinat`, the new atom is the last one, so `natoms(0) - 1` is its index. Its `orig` is the 1-based position, equal to the count. After `mergedups`, the count is now read from the list itself. So the merging code must really shrink the list and not just lower a number. That is worth a look in the merge code, because a stale length would make the count checks fail here rather than silently pass. The loop in the pairwise-scan comparison calls `natoms(0)` on every pass. That is harmless, because the list does not change inside the loop.

The expectations themselves stay unchanged, and they are what should pin the refactor down:
- a count of 2 after the coincident Mn/Co merge, with three occupants on the first site;
- a count of 1 for repeats at one place, with the kept occupancies in order;
- a count of 1 with 10 occupants and the limit warning among two messages when an eleventh occupant is dropped;
- the site-by-site match with the pairwise scan, and fewer than 400 sites.

If the list-owned count is wrong anywhere in `addinat` or `mergedups`, these checks catch it.

Beyond this file, every other reader of the removed counters needs the same treatment, in both code and tests. That includes the own-data round trip, where set 1 must end up empty, and the main view's append and delete tests, where capacity growth is now only "greater than before". The switch of `title` to a string is a separate strand of the same cleanup and does not touch this file.